The end-to-end test helper that launches a program can only start it with no command-line arguments. The installer tests need to start the installer and uninstaller with switches such as /S. Today they duplicate their own process-launch, wait and handle cleanup code to do that. They should be able to use the shared launcher instead.

Right now the TProgram constructor that takes an exe path and a working folder builds the command line as just the quoted exe path. There is no way to pass switches. Because of that, RunAndWait in the installer helpers does its own CreateProcessA. It also does its own wait with timeout and terminate-on-timeout, and keeps a private TOwnedHandle class to close the handles. That duplicates what TProgram already manages. I want TProgram to take an optional arguments string, defaulted to empty in the header so existing callers are untouched. I'll append it after the quoted path with a single space, adding nothing when it is empty, which matches how RunAndWait formats it today.

With that, RunAndWait can build a TProgram and rely on Started and WaitForExit. A program still running is ended when the object goes away, so TOwnedHandle can be dropped. I still need to check that the TProgram destructor really terminates a process that is still running, because RunAndWait's timeout behaviour depends on it. Tests should pin down that the installer still sees /S and gets its exit code back, and that an empty arguments string gives the same bare command line as before.